The shell cannot open the sign-in window, for example after the Account tab's reset. It also cannot show the toast that says a launch brought the account back. Both need the account bridge and sign-in state, and today these are only reachable from the concrete account integration. They should be reachable through the start-up seam, so the shell can build both features without knowing which integration it has.

The start-up seam, AccountIntegrationSeam, has only default virtuals: handleOpenURL, accountID and the id-change callback. The concrete integration has bridge() and signInState() accessors, but they are not virtual. The shell holds a pointer of the seam type, so it cannot reach them. I will declare both accessors as virtual on the seam, returning nullptr by default, and forward-declare SignInStateService and TolvernAccountBridge in this header. The concrete class then marks its accessors override and drops its own forward declarations, since it probably picks them up through this header. Returning null by default, rather than adding pure virtuals, keeps the do-nothing seam usable before the integration exists. It also means every caller has to handle null. presentLoginFirstFlow logs and returns early when either object or the main window is missing, and the toast is only built if bridge() is non-null.

A test should pin down that the default seam returns null from both accessors. Through a base-class pointer, the concrete integration should return its own objects. With the default seam, presenting the sign-in window should only log and open nothing.